A version piece is read like atoi: leading blanks are skipped and a sign is accepted. So " 5" reads as 5 and "-1" wraps to 255, which could make a malformed version look newer than a real one. A piece should count only if it begins with a digit, and read as 0 otherwise.

ReadPiece skips spaces and the characters '\t' through '\r', then takes an optional '+' or '-', then reads digits. A negative piece becomes 0u - value, so "-1" ends up as 255 in the low 8 bits. Version text reaches this parser from the config file and, probably, from version names in the server's version file. Accepting blanks and signs there lets odd text pass as a valid or even maximal component. I will drop the blank skipping and the sign handling. Reading then starts at the first character and stops at the first non-digit, so a piece that does not start with a digit reads as 0. Truncation to 8 bits stays, so "300" still reads as 44.

The accumulator stays a uint32 that wraps, so long digit runs keep well-defined low bits. The comment must say this instead of referring to atoi. The cstdlib include looks unneeded in this file and can probably go, though I should check that nothing else here uses it. Tests should cover " 5", "+3" and "-1" all reading 0, "7x" reading 7, an empty piece reading 0, "300" reading 44, and a very long digit run giving a fixed result.